`tonaria-cli generate` keeps the rules of school harmony only when `--cadences` is passed. By default the harmony it gives to motives without one ignores those rules, unlike `harmonise`. Generate should keep school harmony by default, with `--no-school-harmony` to turn it off, so the two commands agree. A motive harmonised outside the period should also keep the voice ranges, not only those inside it.

Today `parseGenerateOptions` recognises `CADENCES_OPTION` and sets `parsed.cadences`. The usage text describes `--cadences` as closing the phrases the way `harmonise --cadences` does, so school harmony in generate is opt-in. I want generate to parse this flag the same way harmonise does. I'll use a shared `schoolHarmonyOption(option)` that returns an optional bool, so each spelling maps to on or off in one place and the two commands can't drift apart. `TGenerateOptions` then holds `schoolHarmony` in place of `cadences`. That field has to default to true. `generatePeriod` and `runGenerateCommand` still need a look to make sure they pass it through to `harmoniseMotive`. Whether `--cadences` is still accepted as a harmless alias depends on that helper, and I should check it. The usage text changes to name `--no-school-harmony` and to say the rules apply unless it is given.

Turning this on by default exposes a gap in `harmoniseMotive`. With `schoolHarmony` set but `entry.motive < 0` (a motive outside the period), no form is built, so `autoHarmonise` gets a null form and the voicings fall back to the unrestricted ones. Outside the period no cadence is wanted. I'll pass an empty `TMotiveForm` so the voicing rules still apply. A test should harmonise a loose motive over many draws with school harmony on. It should assert that the outcome is complete and that every chord voice from `SOPRANO` to `BASS` stays within `voiceRange`.